The review set-up window decides on its own what its Start button does: it reaches into the practice flow itself. That ties a plain form to the flow that runs levels, and it makes the window harder to reuse or to test in isolation. What Start does should be supplied by whoever opens the window. The main menu, the tests and the benchmark should all open the set-up screen through one entry point that wires Start to begin a level of the pupil's choice. That way every caller gets the same behaviour the pupil gets.

Today every place that wants the review set-up screen calls Forms::show<ReviewSetupWindow>() directly, except the keyboard tests, which use front<ReviewSetupWindow>(). That includes MainMenu::openReview, this test file, the practice-window tests, the name-box paste test, the layout sweep and the benchmark. It works only because the window probably knows the practice flow itself and starts a level when Start is pressed. I want the window to know nothing about ReviewFlow. It should hold a start handler set from outside through setOnStart, and hand it the practice::ReviewChoice it has built.

Once the window stops starting levels itself, a bare Forms::show would give a window whose Start does nothing useful. So the wiring needs one home, and ReviewFlow is the natural one, because it already owns startLevel. I'll add ReviewFlow::openSetup. It shows the window, installs a handler that calls startLevel(choice), and returns the window, so callers can keep clicking faces and typing names on it. I considered having each caller call setOnStart itself, but that repeats the same lambda in the menu and in half a dozen test files. Any caller that forgets it would silently test a window the pupil never sees. A single opener keeps tests honest: they open the screen exactly as the main menu does.

In this test file, every Forms::show<ReviewSetupWindow>() becomes ReviewFlow::openSetup(), with the include added. That matters most for the cases that press Start. The level-and-flags table needs it, and so do anOperationWithAllFactsIsLoadedTwice, the typed-name-to-handed-name case, startWhileALevelRunsStartsAfresh and the repeatable-seed check. All of them expect a PracticeWindow afterwards. I'm switching the purely visual ones too, opensWithNothingChosenAndAnEmptyName, the click tables and nameButtons, so no test builds the window differently from the menu. MainMenu stops including ReviewSetupWindow.h and includes ReviewFlow.h instead. The keyboard tests get a small helper that opens through ReviewFlow and waits for the window to be active, since their old front<ReviewSetupWindow>() would bypass the wiring.

Several edge cases need care. startWhileALevelRunsStartsAfresh opens the set-up a second time while Dan's level is running. openSetup will call setOnStart again on whatever Forms::show returns. Installing the same handler twice should be harmless, but I still need to check whether Forms::show hands back the existing instance or a new one. startWithoutAnOperationOnlyReminds must still only remind and must not start a level. That means the window has to check its choice before calling the handler, not leave that to ReviewFlow. I need to check this in ReviewSetupWindow. goBackClosesOnlyTheSetUp should be untouched, since Go Back never reaches the handler.

The existing assertions should pin the behaviour down unchanged. Start with an operation opens practice with the expected level, flags and source. Start with nothing chosen only reminds. A second Start while a level runs starts afresh. The typed name reaches the session as handed. If any of these fail after the switch, the wiring in openSetup is wrong rather than the tests.

I also need to look at anything else in the project that shows ReviewSetupWindow directly. A screen opened that way would now have a dead Start, so it needs moving to the opener as well.